Pictures decoded for display or resizing come out as stored and ignore their orientation tag, so a phone's portrait photo, or a TIFF with an orientation tag, can appear lying on its side. Decoded pictures should come out upright, with the box meant for the upright picture, and still within the memory budget.

The header declares decodeTiffWithinBudget, which opens the file with libtiff, reads its pixels and shrinks them to `box`. It has no way to be told to honour the orientation tag. Its RGBA reading also sets req_orientation to ORIENTATION_TOPLEFT, so libtiff applies the flips of an orientation but not its turns. The result is a half-corrected picture, while the other readings return the rows as stored. The general decodeWithinBudget is gaining an `upright` switch, and it hands TIFFs to this function first, so the TIFF path needs the same switch passed down. I am adding a trailing `upright` parameter defaulted to false so that existing callers keep their behaviour, and updating the comment to say the turn happens before the shrink to `box`.

In the implementation I want libtiff to return the stored rows for every orientation. That means asking for req_orientation equal to the file's own orientation. Then I read the tag with TIFFGetFieldDefaulted only when `upright` is set, and turn the image in one place before scaling. I believe the turned copy fits inside the second picture the memory need already counts for the CMYK conversion, but I should confirm that. Tests should check that a TIFF tagged with a rotating orientation comes out turned and fits `box`, that a flip-only orientation is applied exactly once, and that without `upright` the picture comes out as stored.